When the router disappears from the network without closing the connection, the receiver never notices. The connection stays silently open, so no loss is reported and the box never reconnects after the router comes back. The dead connection should be detected, reported as "no answer", followed by reconnect attempts, and the connection restored once the router is reachable again.

At present a router that vanishes without sending a reset or FIN leaves the receiver waiting on a socket that neither errors nor delivers data. Nothing ends the connection, so the loss text never appears and the ConnectionEnd never becomes NoAnswer. I want keepalive behaviour on the connection: idle 60 s, then 3 probes 10 s apart. When the probes fail, the connection ends as NoAnswer. The connection had lasted about a minute, so the attempt counter should restart at 0 rather than carry over, as it does for short-lived connections. I make keepalive part of the transport rather than adding an application-level timeout, because both the Tcp and Memory variants need to behave the same, and the simulated network probably has to model a vanished router and keepalive expiry for the Memory transport too.

The test uses setRouterVanished, and the run of 9000 + 20 covers the keepalive window plus the next peek. It should check several things: exactly one loss message, NoAnswer with attempts at 0, then, after "Error connecting to fritz box" appears, that the box is disconnected with attempts at 1 and the same end. Once the router returns and a further run(601) passes, the box should be connected again, with no leaks after stop.